The nginx test helper can only serve a directory over plain HTTP on 127.0.0.1. Tests that need to exercise downloads over HTTPS have no local server to point at. The helper should optionally take a server certificate and key (PEM files), serve HTTPS with them, and hand back https URLs. Existing callers must keep working unchanged.

Today the Nginx constructor takes a root, extra configuration and a port. WriteConfig emits a server block that listens on 127.0.0.1 at m_nPort and sets the root, followed by the caller's extra config. Url always builds an "http://127.0.0.1:port" string. Nothing lets a test turn TLS on. I'll add a trailing optional parameter holding a certificate path and a key path, defaulting to nullopt so current callers compile as before. I'll store it in a member. When it is set, the listen directive gets " ssl", and ssl_certificate and ssl_certificate_key lines go right after it, before root and the extra config. Url picks "https" or "http" from the same member so tests never build the scheme themselves. I prefer one optional struct to two loose string parameters because a certificate without a key makes no sense.

The header needs the struct, the optional include, the new member and an updated comment. The paths go into the config verbatim, so they should be absolute, since nginx would otherwise resolve relative paths against its own prefix. The readiness wait in the constructor probably only checks that the port accepts connections, which should still work under TLS, but it needs a look. A test should start the server with a self-signed pair, check that Url begins with "https", and fetch a file through it. It should also check that the default path still gives "http".